The image fuzz harness insists that every working picture the loader hands back is RGB32. Measurement pictures can now also arrive as 16-bit grey or 16-bit RGB, so the harness rejects legitimate deep pictures as failures. It should accept them. It should also read them all the way through: a full-frame integration that stays on the picture, and a far-corner read that returns 16-bit levels rather than a packed colour. That keeps memory-safety coverage on the new deep path.

Today readAll checks that the format is RGB32 and that pictureSizeAllowed holds. It then calls integrateFrame over the whole picture with a zero background and discards the result. If coordinates fit exactly in a float, it reads the far corner with pixelAt and checks that the value is within 0..0xFFFFFF. A deep picture fails the format check outright. Reading it as a packed colour would test the wrong thing anyway. So I'll ask isDeepPicture and accept RGB32 or deep. For deep pictures I'll read the corner with levelsAt and check that the red and blue levels are within 0..65535. Packed pictures keep the pixelAt check. The 2^24 guard stays in both branches, because float coordinates lose precision past that size whatever the format.

For the integration I'll switch to integrateFrameCounted, passing a default ChannelLevels as the background. Reading the result then gives a real check: a frame spanning 0..width-1 and 0..height-1 should leave offPicture at zero. A nonzero count would mean the bounds logic disagrees with the picture's size, which is exactly the kind of edge a fuzzer should pin down. I still need to confirm that default ChannelLevels means a zero background, as the old literal 0 did. The message on the format check becomes "a measurement picture is RGB32 or 16-bit grey or RGB", so failures name both accepted kinds.